The records form reads its list of main periods with its own private parsing. That parsing decides which characters separate periods based on the decimal separator, and it also builds the separator text shown in prompts. Other windows that take period lists need exactly the same behaviour. The period-list splitting and separator rules should be shared so every window reads and prompts for period lists the same way.

Today TRecordsForm::ReadPeriods walks edtPeriods->text() with a trailing ';' appended, character by character. It accumulates a token until IsPeriodSeparator matches. That function treats ';' as a separator always, and ',' only when DecimalSeparator() is not ",". Non-empty trimmed tokens go into a QStringList. PeriodListSeparator picks "; " or ", " for the refusal message. Both helpers sit in this file's anonymous namespace, so no other window can use them. The logic is locale-sensitive and easy to get subtly wrong, so copying it elsewhere would be a poor choice.

I'll move the splitting into a SplitPeriodList function in a shared ui/windows/PeriodList header, along with PeriodListSeparator. ReadPeriods then gets its texts from one call and keeps its empty-list refusal unchanged. The new unit must reproduce the behaviour exactly. That means blank tokens are dropped, tokens are trimmed, and a trailing separator yields no extra entry. When the decimal separator is ",", a value like "0,5" stays whole. Tests should cover both decimal-separator settings, mixed ';' and ',' input, surrounding whitespace, empty and whitespace-only input, and the separator text each setting produces. Other callers that parse periods probably need a look so they can switch to the shared function too.